Many source lines run well past the width we want to read and review at, and wrapping is uneven across the tree. The code should be consistently wrapped to a narrower column limit so side-by-side diffs and review stay readable, with no change in behaviour.

Today both `pixelRows` overloads return a brace-initialised row view of the image's bits, stride (`bytesPerLine() / 4`), width and height. The mutable overload puts all of that on one long line. The const overload already wraps, but it breaks after `image.width()`, so its first line is still too wide for the narrower limit. The same pattern of over-long lines shows up elsewhere: the chroma row function signature, the RGB-to-YUV test helpers and colour table, the MPEG writer's error returns, and the blend helpers. So this is a project-wide reflow rather than a fix in one file.

I want every touched file to be exactly what the formatter produces at the new width, not hand-tuned. Otherwise the next formatting run would churn the same lines again. Probably the formatter's column setting has to change alongside this, which still needs a look. Only whitespace and line breaks move. The argument order, the division by 4 and the casts stay exactly as they are, so nothing new needs testing. The check is that a formatting pass in check mode reports no differences and that the existing tests, such as the `RgbToYuv` ones, still build and pass unchanged.